The picture fitter today only prepares a picture for the machine's own palette, a given palette, or the best palette it can choose. It cannot target a VideoNuLA, whose colours are not limited to that palette. Users should be able to ask tarnvil-fit for a VideoNuLA palette they give, or for one chosen to suit the picture. The dots should then be error-diffused, and the suggested next commands should carry that palette. This lets pictures take advantage of the extra colour.

FitSettings holds a dither choice and a palette choice (own, given, best) with a Palette. uses_tarnvil_halftone returns true only for Dither::kOrdered, because tarnvil passes diffused dots through unchanged. PpmBytes records which palette the PPM was prepared for, and the next-command hints are built from that record. To support a VideoNuLA, I add a NulaChoice (none, given, best) and a NulaPalette to FitSettings, and a NulaPalette to PpmBytes. The hints can then print --nula-palette in place of -p. A VideoNuLA's colours are arbitrary, so ordered halftoning against the machine palette does not apply. Whenever a NuLA is targeted, every dot has to be chosen by diffusion. So I add a diffuses() predicate that is true for Dither::kDiffuse or for any NuLA choice, and I make uses_tarnvil_halftone its negation. Every caller then agrees on the meaning of "diffused" without having to check two fields.

The NuLA choice is kept separate from palette_choice rather than added as extra enum members, because the palette is its own type. The options also reset each other: taking --mode or --palette clears the NuLA choice, and the NuLA options reset palette_choice to own. The new header has to be included here. Tests should pin three things. Ordered dither combined with a NuLA still counts as diffusing and turns off tarnvil's halftone. A later -p cancels an earlier NuLA option. The printed commands use --nula-palette with the formatted colours.